When the receiver library loses a block, for example because a read fails, nothing records the loss today. DroppedBytes only counts what the ring drops when the worker falls behind. Blocks lost by the library should count as dropped too, so the counter shows all missing data.

Right now OnBlock copies one block into the ring without waiting, and DroppedBytes counts only the sample bytes the ring discards when the worker lags. The library calls InputCallback with one block of BlockBytes() bytes. I need to check the library source, but it probably signals a failed read by passing a null block pointer. If so, OnBlock would either try to copy from null or skip the block with no trace. Either way the lost data never shows up in the counter, and the user sees a clean stream that actually has a gap.

My plan is to treat a null block as lost inside OnBlock itself. It adds the block's byte count to droppedBytes_ and returns without touching the ring. I prefer this to keeping a separate counter because callers already read DroppedBytes as "data we didn't process", and one figure keeps that simple. I still need to decide whether a null block should bump pushed_. I will also update the header comments on DroppedBytes and OnBlock. A test should call OnBlock with null and BlockBytes(). It should check that DroppedBytes rises by exactly that amount and that nothing enters the ring.